The player page cannot actually play anything. Asking to play a row only switches to the player page. A play request that should go through an advertisement just plays at once. Opening an album only remembers its items and image and shows an empty white page. There is no next, previous or play-selected handling, and the playlist is not saved. I want playback to work end to end: the countdown before a start when advertisements are on, previous, next and selected-row starts, a working album page, and the playlist kept across sessions.

Right now the main window's play slot only sets mainstack to the video page. adplay just forwards to play. gotoaudiolayer stores audioitems and audioimage in two strings and shows a bare white QWidget named uiaudio. The timer is called adtimerclock and feeds adtimer, but nothing knows how long to count or what to start afterwards. The player page has no signals, so it has no way to ask the main window for anything. Starting belongs in the main window because the advertisement countdown has to sit between the request and the start.

I'll replace the album placeholder with a real uiaudio page. gotoaudiolayer hands the items to its showalbum, and its playmessage goes to adplay. The timer becomes countdowntimer, with a countdown counter and a pendingplay code: 0 play, 1 selected row, 2 previous, 3 next. That way adtimer knows what to start when the count ends. adenabled says whether advertisements apply. An update check that reads the portal's loading page sets it, so checkadvertisements does that fetch, and the main window needs the network headers. The page's signals connect directly, because its requests run inside its slots just as plain calls would. playnext, playprevious and playselected all share one private startcurrent(startkind), since the steps differ only in order and in the audio address form. test(int) lets the progress thread follow the Flash control's ready state.

One edge case: play with an empty playlist must only switch pages. Another: nextrow can return a negative row, and then nothing starts. There is also a loop risk. The play look shown at the end of a start could trigger on_play_clicked and ask for another start, so a starting flag guards against that. saveplaylist runs at close and at quit. Tests should pin down that a next with no row does nothing, that each pending code starts the right path once the countdown ends, and that a start never re-enters itself.